When I seek past the last picture of a video, for example to the very end, nothing sensible shows up. The player should show the final picture for that place, and snapshots should capture what is actually on screen. Right now the decoder never learns that the input has ended, so it cannot hand over the pictures it still holds.

Today the packet queue carries two kinds of entries: packets, and a flush mark stored as an entry with a null packet plus a serial. `Get` returns 1, 0, -1 or `kFlushed`. Nothing tells the video thread that the demuxer has reached the end of input. So after a seek beyond the last picture, the thread cannot tell that no later picture will come. It also cannot drain the frames the codec still buffers. I want a second kind of mark, an end mark. It is queued by a new `PutEnd` and reported by `Get` as a new code, `kEnded`, so the decoder can drain and then fall back to the last picture decoded before the sought place.

I am keeping the null-packet representation and adding an `end` flag to `Entry`, rather than a separate queue or an out-of-band flag. That way the mark stays in order behind the last packet, and a flush discards it just as it discards packets. Every push site has to fill the new field: `Put` and `FlushAndMark` set it to false. `Get` checks for `end` before it writes the serial, so the serial means only the flush mark's serial. The reader thread probably still needs to call `PutEnd` when it hits EOF. Tests should pin three things: `kEnded` comes after the queued packets, a flush removes a pending end mark, and `serial` is left alone at the end mark.